The randomized action-sequence test checks the engine's position against an independent replay of the record, but not whether the board's own bookkeeping holds together. Now that placement, capture and ko go through a single board object, a mistake there, such as stones or prisoners that no longer add up per colour, could pass unnoticed. After every step the test should also check the engine's board for internal consistency, counting stones that a record places on top of existing ones correctly.

Today `PlainBoard` replays the record into a simple grid of colour+1 values and resolves captures through `forNeighbours`. `ActionSequence` then compares that grid and the move box with what the engine shows. Nothing checks the engine's board as a whole. I want to call `boardFault` from BoardDiagram.h with the engine state after each step, and report a non-empty fault together with the move range 1..MoveCount. I am not making the test recount group numbering itself, because the group and ko details now sit in the board class and its diagram helper is the natural place to judge them. What that helper needs from the reference model is how many stones of each colour were put down and not replaced. Those stones are either still on the board or taken, which probably lets it compare board stones plus prisoners per colour.

So `PlainBoard::play` keeps a `StoneTally`. Each placement increments the count for its colour. A record can put a stone on an occupied point, and then the stone underneath is replaced, not captured, so its colour's count has to go down. I read the point before overwriting it, using `replaced == kBlack + 1` because the grid stores colour+1. Off-board plays return before touching the tally. The test should fail when a capture forgets a prisoner or leaves a group entry behind. It must still pass for the records with overwrites and for the empty board at move 0.